If the bench tool is closed or killed while the broker is down or still has messages unacknowledged, the remote viewers never get the end of that session. When the tool starts again, it should first publish whatever that session still lacks, and only then begin the new one.

Today TfMain::StartPublishing builds a BenchPublisher from the broker settings and the version string only. The publisher's idea of how far the broker has acknowledged a session lives only in memory, so a restart forgets it and the unsent tail of the last journal is lost. The publisher side is getting a sessions-folder argument. It keeps its acknowledged state in a file beside the journals and resumes from it at construction. Without a folder it keeps no state at all, so this call site has to pass the real sessions folder. Otherwise nothing changes.

I'll include archive/DataFolder.h and pass ChooseDataFolder().Sessions(). That uses the same folder the journals are written to, rather than a second path derived here. I still need to check that ChooseDataFolder gives the same folder the recorder uses at this point in startup, and how it behaves if no folder is available. The folder argument sits before the parent, so `this` moves to the last position. The restart test on the publisher already pins down the behaviour itself: the earlier session must arrive whole before the new one.